The text view class and the namespace of helpers for note documents still carry the "long note" names: LongTextView in notes/LongNoteText.h, and the LongNote namespace for build, continues, emojiLooks, settleSaves and PacedLayout. That split no longer fits, because the same view and document helpers serve every note, including the inline editor and short notes. This test file has to follow the rename so that the suite still builds. The names it uses should say what the pieces are, and its behaviour stays as it is.

This test drives the inline editor on the shown notes page. It includes notes/LongNoteText.h and keeps pointers from page.inlineTextView() typed as LongTextView. It waits for saves with LongNote::settleSaves(60'000) and casts the document's layout to LongNote::PacedLayout to see how far the paced layout has got. Those names come from the old split. With the header renamed to notes/NoteTextView.h, the class to NoteTextView and the namespace to NoteDocument, this file fails to compile until it follows along.

The work here is mechanical and I won't change any behaviour. The include switches to notes/NoteTextView.h, and the QPointer and raw pointers to the editor become NoteTextView. The settleSaves call and the PacedLayout dynamic_cast move to the NoteDocument namespace. The timeout stays at 60'000 and the QVERIFY checks stay the same. I'm not adding a compatibility alias for the old names. An alias would keep the misleading names alive, and the other tests and the view's own source file are moving to the new names together.

Some things still need a look. page.inlineTextView() and longTextView() on the page probably return the renamed type. longTextView() keeps its name, so it's worth checking whether that name is meant to stay. The tests need no new assertions. Once they compile, their existing checks on scroll position, saved body text and laid-out paragraphs behaving as before would show that the rename kept behaviour unchanged.